When a response header is folded onto a continuation line, the text goes onto whichever field name comes last in the header list, and that is not always the field the line actually follows. Suppose Set-Cookie appears twice with another field between them, and the second Set-Cookie is folded. Then the continuation text, such as a cookie's Path attribute, lands on the wrong field, and the stored cookie never sees it. A folded line should extend the field that came right before it, both in the response headers and in the cookies that get stored.

Today onHeader treats a line starting with a space or tab as a fold. It takes load.headers.fields().back() and sets that name to its value plus the trimmed text. The fields list probably keeps one entry per distinct name, because the test expects the two Set-Cookie values joined as "a=1,c=2; Path=/p". If so, a repeated name keeps its original position, and back() returns whichever distinct name is newest, not the field the fold follows. With Set-Cookie, X-Other, Set-Cookie, the fold appends to X-Other. The fold also never touches setCookieLines, the raw per-line list I expect feeds cookie parsing, so the second cookie loses " Path=/p" whatever happens.

The fix is to remember the name of the last field line read. I track it in a lastFieldName member, set it after each add, and extend that name's current value through headers.get. When that name is set-cookie, compared in lowercase, I also append the text to the last entry of setCookieLines. I considered reading the order from headers, but it does not keep line order, so a separate record is cleaner. A fold that arrives when no field has been recorded is skipped, and so is a fold of blanks only, as it is now.

The new member needs clearing wherever headers and setCookieLines are cleared: on every status line, since interim responses reset the headers, and in Engine::begin. The test should serve a folded second Set-Cookie after an unrelated field. It should check that X-Other stays "b", that the joined Set-Cookie value is right, and that the stored cookie c gets path /p while a keeps /.